The Modbus TCP settings window and the stop dialog still expose form-designer-style names in code: the window class is `FrmSetupTCP`, and its controls are reached through names like `Txt_IPport`, `Txt_sendbase`, `Cmd_save`, `Cmd_close` and `res_con`. The continue button is `CmdContinue`. These names clash with the readable, lower-case names the rest of the code and tests use, such as `status_field` and `auto_connection_check`. That makes the tests harder to read and the window harder to find.

I want these types, their dependency bundle and their test accessors renamed to clear, descriptive names in the project's style. Behaviour, captions and settings must stay exactly as they are.

The Modbus export link integration tests drive the settings window through `run.modbus().window()`, which today returns a `FrmSetupTCP&`. They read its boxes through `Txt_IPport()`, `Txt_sendbase()` and `Txt_regnumber()`, and they press `Cmd_save()`, `Cmd_close()` and the `res_con()` action. The `refuse_quit` helper answers the stop dialog by clicking `CmdContinue()`. Some accessors in the same window already follow the project convention: `status_field()`, `register_box(k)`, `auto_connection_check()`. So a single test can mix the two styles, for example `auto_connection_check()->click()` followed by `Cmd_save()->click()`.

The cause is naming, not behaviour. The abbreviated, prefix-typed names say little about what a control holds. `Txt_sendbase` is really the first register of the block being sent, and `res_con` is the reset-connection menu action. I plan to give the window a name that says what it is, `modbus_window`, along with a matching `modbus_window_deps`. The accessors get names that describe their role: `ip_address_edit`, `ip_port_edit`, `register_base_edit`, `register_count_edit`, `start_register_edit`, `save_button`, `close_button` and `reset_connection_action`. The handler methods get verb names. The stop dialog's button accessor becomes `continue_button`.

I could keep the old names as aliases next to the new ones. That would leave two spellings for every control, and the mixed style would persist. A clean rename is better because the header, its implementation, the unit test, the harness and these integration tests can all be updated together. The header file itself also moves, so every `#include` of the old path has to follow.

Several things must stay put because the program and its settings depend on them. The window caption is returned by `caption()` and stays "Setup data transmission over Modbus TCP/IP". The menu item is looked up by the key `setup_tcp`, and that key is not touched. The settings file name used in the unit test is unchanged. The `Timer_TCP` member of the dependency bundle becomes `cycle_timer`, but its meaning as the Modbus cycle timer for period and start is the same. The harness and the dialog factory that build the window pass it positionally, so they only need the new type and member names.

Beyond this file, the renames reach the window's header and source, its unit test fixture, the dialog factory, and the program harness or run object whose `modbus().window()` return type changes. The stop dialog's header and source also need `CmdContinue` renamed, and I still need to check every caller of that accessor. The same sweep renames other legacy dialogs, such as the setup dialog and the display settings dialog, so their includes in shared files shift as well.

No test should need new assertions. The existing ones should keep pinning the same behaviour under the new names: the window loaded after start-up shows the configured port, and it shows the last request's start register and count. Turning automatic connection off and saving ends the retrying. The reset action reconnects to the configured server. Closing the window only hides it, and the client stays connected. If everything compiles and these expectations hold unchanged, the rename is complete and did not alter behaviour.